The section banner comments in this header are broken. Each banner has a title followed by a dashed rule, and a line wrapper has reflowed them so that the run of dashes drops onto its own comment line and the first words of the explanatory paragraph get glued onto the end of that rule. The speed boards, profiles, board texts, station times and kilometric progressions sections are all affected. The result is hard to read and hides where each section begins. Each banner should sit on one line that ends in dashes, with its explanation as ordinary wrapped prose below, and the wording should stay unchanged.

In this header the encoding and decoding declarations for cell values are grouped into sections. Each section opens with a banner of the form "// --- Title" and a dashed rule after it. Right now that rule has been split from its title. For example, "// --- Speed boards" is alone on one line, and the next line starts with a long string of dashes that runs straight into "One value of a". The remaining prose is then rewrapped to fit that odd start. The same thing has happened under "Profiles: speed and gradient", "Board texts", "Station times" and "Kilometric progressions (records 81 to 83)". The section above these, the one that ends with decodifica_segnale, is fine, so the problem is limited to these banners.

The most likely cause is that the banner plus the first sentence was more than the column limit. The formatter then treated the banner and the paragraph as a single comment and reflowed the two together. The fix is to keep each banner on its own line so that it fits within the limit. I'll trim the dashes so that "// --- Title " followed by dashes ends at the same column as the other banners. The paragraph then starts on a fresh comment line. Once separated, the formatter treats them as separate paragraphs and should leave the banner alone.

I could turn off comment reflow for the whole file, or wrap the banners in clang-format off and on markers. Both would add noise for a purely cosmetic issue. Rebuilding the comments so they are already within the limit is simpler, and it holds up the next time formatting runs. The prose itself must not change. It carries real facts: the packing round(right / 5 + left × 20), dato4 as left × 10 + right, the 500 km/h bound, records counting down from 80, the 0 to 86 range, the (h × 60 + m) × 60 + s formula with its 32-bit steps, and the 100 m offset when segno is 1. I'll only re-break lines. The one thing to watch is that no line ends up starting with "×" or a number in a way that reads badly. Breaking at "left ×" and at "×" before "60 + s" is acceptable.

No declarations, signatures or include guards change, so nothing that calls these functions is affected and behaviour stays the same. Other headers in the project probably carry the same mangled banners from the same formatting pass. Those need a look, but I won't assume they do.

There is nothing behavioural for a test to check. What matters is that the file still compiles as it did, and that running the formatter again leaves these banners untouched, which shows the layout is stable. I'll also check by eye that each banner fits within the limit and that the explanatory text matches word for word.